A baseline YCCK JPEG (four components, Adobe transform 1) whose black component has a wider horizontal sampling factor than the three colour components decodes wrongly. The black samples are read as if laid out differently from how they are actually stored. Such files should decode correctly and uniformly, like any other YCCK image. A regression test should keep this from coming back.

When the header reader sees four components with Adobe transform 1, it can pick a specialised YCCK colour path that assumes a particular layout of the K plane. If K is sampled at H=2 while Y, Cb and Cr are at H=1, that assumption breaks. The fast path then takes one K sample per output pixel from a plane whose stride doesn't match, and the right half of each row probably gets K values from the wrong place. I plan to have the header decision send this case to the generic path, meaning colourPath 0 with preciseColour left at 0, rather than teaching the fast path about unequal sampling. Wide-K files are rare, so the generic path's cost doesn't matter, and extending the fast kernel would add risk for little gain. The exact place where the path is chosen still needs a look.

The test builds a 16×8 frame with components {1,1,1,0}, {2,1,1,0}, {3,1,1,0} and {4,2,1,0}, a flat DHT, and flat blocks: five per MCU, because K contributes two. It checks after Header() that colourPath and preciseColour are both 0. It then decodes all eight rows and checks every one of the 16 pixels on the last row. K must be exactly 128 and the three converted channels within 1 of 127. Checking the full width matters because a stride mistake would show up in the right-hand columns.